In the macro editor, a recorded action can carry a delay below the typeable minimum, such as 2 ms. Tabbing into its delay field and leaving it unchanged still raises that delay. Entering and leaving a field without editing it should never alter the recorded action.

Today CMacroPage::LeaveField always writes the field's text back into the selected MacroAction through take. That clamps delay to 10..65535 and dx/dy to -127..127. Recording can produce delays below 10, like the 2 ms between a key down and key up. So simply passing focus through edit_macro_delay by Tab and then losing focus rewrites the delay to the clamped value, even though the user typed nothing.

I'll compare the edit's text with the decimal string of the value it currently shows (a.delay, a.dx or a.dy, chosen by the field name). If they match, I return before take runs. Checking the text, rather than tracking whether a key was pressed, is simpler and also covers a user who edits and then restores the original digits. Only values the user actually changes get clamped, so the existing clamping test should still hold. A new test should record two events one tick apart, select the second action, tab into the delay field and kill focus. It should then check that both the stored delay and the shown text stay "2".